Two of our test helpers each open their own loopback TCP listener with the same hand-written socket, bind, listen and getsockname sequence. One is the silent server, which accepts connections and never answers them. The other is the TCP proxy. Each also has its own teardown that shuts the listener down so the accept loop ends. Because this code is copied, a fix made in one helper can drift away from the other. We want one shared place that owns the loopback listener setup and teardown. Both helpers should keep their current behaviour, including reporting port 0 when setup fails.

Today SilentServer opens an AF_INET stream socket and binds it to INADDR_LOOPBACK on port 0. It then listens with a backlog of 16 and reads back the assigned port with getsockname. If any step fails it returns early, and port_ stays 0. Its destructor calls shutdown with SHUT_RDWR on the listener and closes it, which makes the blocking accept in the acceptor thread return a negative value so the thread can be joined. TcpProxy repeats the same steps almost word for word. It also has its own private loopback() helper for building the target address. Nearly identical code in two places is what I want to get rid of.

I'll move all of this into a shared loopback listener header. It will provide a class that sets itself up on construction and offers port(), accept() and stop(), plus a free function that builds a loopback address for a given port. SilentServer keeps a LoopbackListener member instead of the raw fd and port fields. Its constructor returns early when port() is 0. Its accept loop calls listener_.accept(), and its destructor calls stop() before joining. TcpProxy gets the same treatment, and its target connect uses the shared address function. I prefer a small owning class to a pair of free functions because the fd lifetime and the port then stay together. The alternative would be copying the fd/port pair a third time.

The edge cases are a failed setup and teardown while the thread is blocked. port() must still be 0 on failure, and stop() must still wake a blocked accept so the join doesn't hang. A failed setup must also leave stop() harmless to call. The existing tests should cover this: a connection to the silent server must hang until the deadline, and cutting the proxy must end every relayed connection.